In counting mode, the writer measures strings and keys with a separate size routine instead of running the same escaping code that writes them. The two paths can drift apart, and a count could then disagree with the real output. Counting should go through the same road as writing for strings and keys too.

Today `Writer::string` and `Writer::key` branch on `counting_`. In that branch they call `quoted_size`, which adds the two quotes to the string's length. It then walks `support::next_escaped` and adds each `write_escape` length minus one. So the count is produced by a second, hand-kept copy of the escaping rules. Everything else in counting mode already writes into a scratch text that `check_keep` empties once it passes `kScratch`, so counting and writing share one path. Only line breaks, whose indentation grows with depth, really need a count without text.

I'll drop the `counting_` branches and the `quoted_size` helper, along with its declaration, and always call `append_quoted(out_, ...)`. The cost is that the scratch text briefly holds the longest string or key, so the header comment now says counting holds a few kilobytes plus that. Before removing the function I still need to check that no other caller uses it. A test should compare the counted size with the written text length for strings that need escapes, for long strings, and for keys in both compact and pretty mode.